Two places in the code group items into classes of equal ones, each in its own way: `groupAlike` for chromosomal structures uses a hash multimap, and `identicalGroups` for distance-matrix rows sorts by hash. Both do the same job, so their logic should live in one shared place. Class numbering, ordered by each class's first item, must stay exactly as it is now.

Today `groupAlike` walks the structures in order and keeps an `unordered_multimap` from hash to class number. Each new structure is checked against the first member of every class that has the same hash. `identicalGroups` does the same job differently. It sorts (hash, row) pairs, marks groups inside each run of equal hashes, and then numbers the groups in row order. In both, a class gets its number from its smallest index, so the two can share one helper that takes a hash and an equivalence. I put it next to `forEachPairBySquares`. It uses the sort-based method instead of the multimap, though that method needs its own vector of (hash, index) pairs. Sorting the pairs also keeps each hash run in index order. Inside a run, each item is compared only with earlier items that started their own class. That is correct only if `equal` is a real equivalence, so I state this in the comment.

Callers then change. `identicalGroups` just passes its row hash and its two comparison modes. `groupAlike` gets `classOf` from the helper and rebuilds `firstOf` and `repeated` from it. Its rule is that a class number below `firstOf.size()` marks a repeat. That holds because numbers appear in order of first items. `<unordered_map>` can then be dropped there. Tests should cover n = 0, distinct items whose hashes collide, and class numbering that follows first occurrence rather than hash order.